When the producer falls behind and then catches up, playback does not have one clean dropout. The audio callback plays whatever part of its request the ring holds and pads the rest with silence. The listener hears a short fragment of the song squeezed between two gaps while the refills recover. Instead, a gap caused by missed refills should be heard as a single stretch of silence, and the song should carry on exactly where it stopped, with nothing repeated or skipped. This must hold with and without sample-rate conversion, and the tests should pin it down.

Today `RingPlayback::Render` returns early with silence only when not playing. Otherwise it takes as many published frames as it can, up to the request, plays them, and fills the remainder with zeros, counting a starve. The test `WritesEveryFrameItIsAskedFor` encodes that: with 100 frames written it expects those 100 to be heard, the ring's read position to move by `min(frames, written)`, and `Starved` to be 1 only when `written < frames` (or `< frames + 16` when converting). `PlaysOnlyPublishedFramesAndGoesOnWhereItWaited` expects one 512-frame render to consume roughly the 300 published frames and then wait.

That partial consumption causes the problem. When refills stall, the ring drains in a trickle. Each callback that finds a little data plays it and then goes silent. So when the producer comes back, the first callbacks see only part of a request and emit a fragment followed by silence again. The result is two gaps with a sliver of song between them, instead of one gap.

I want a callback to play its whole request or nothing. If the ring holds less than the request needs, the callback writes silence, bumps `Starved`, and takes nothing from the ring, so the next full callback resumes at the same frame. Without conversion the need is simply `frames`. With the converter the need is higher. It covers the input positions the last output frame reaches, `floor(Phase + (frames - 1) * Step)`, plus the resampler's `kHalf` history and a small margin of 2. This has to be computed before any frames are consumed. I considered a prebuffer threshold, meaning waiting until the ring refills past some level after a starve. It would need its own state and tuning, while the whole-request rule needs neither and matches what the callback actually consumes. Because `frames - 1` appears in the need, `frames == 0` must return early, before the playing check.

One consequence is that the last few frames of a song never fill a whole request. The player presumably writes silence behind the end while it drains; that still needs a look. The two-thread test's producer currently stops at the song's end, so it must pad 128 silent frames after the song. Without that the consumer would wait on the tail forever. Its write loop should also yield when `WriteSpan` returns no room.

In the unit tests I add cases for exactly one 256-frame period and for one frame short of it, which probably matches the test's request size. I replace the "written == 0" condition with a "whole" test. It is `written >= frames` at equal rates and, as a generous bound, `written >= 2 * frames` when converting. Anything less must give all zeros, leave `Ring.Read()` at 0, and count one starve when playing. Whole requests play fully with no starve. The published-frames test now renders 256 frames first, which are played. A 512-frame render with too little published must be all silence, must leave the read position unchanged, and must count one starve. After the producer catches up, playback must start at `Ramp(waited, 0)`, not at a fixed 300.

In the player-level tests I count silent runs of 32 frames or more. The missed-refill test should then assert exactly one such gap, which is the behaviour the user actually hears. The header comment on `Render` also needs to say that silence comes whenever the whole request is not available, and that nothing is taken from the ring then.